In simulation mode, every box, line, image and text call is rasterised into the back buffer the moment it is made, even when nobody ever looks at the frame. A simulation that runs many frames headless pays the full cost of software blitting for frames that are never read. Drawing should be postponed until the frame is actually read or presented, and the result must be pixel-identical to drawing immediately. That includes honouring the clip, brightness and blend state each call was made under.

Right now kit_draw_box and kit_draw_line do the work themselves. They check back_pixels and the clip, read current_opacity, and write pixels straight away. Brightness comes from bright_lut, which rebuild_bright_lut fills from draw_state's bright_r/g/b. Probably it is rebuilt whenever kit_set_draw_brightness runs, so the table always matches the live state.

I want each public entry point to split into a thin dispatcher and a worker. When drawing_deferred() is true, the call records itself with defer_box or defer_line. Otherwise it goes directly to draw_box_now or draw_line_now. Those two are the old bodies, moved into namespace kit, with draw_box_now given a bool fill. Text gets the same treatment elsewhere. Keeping the *_now functions as the only rasterisers means the deferred and immediate paths share one implementation, so they cannot drift apart.

Deferral breaks the assumption that bright_lut matches the state at draw time. The replay restores each call's recorded draw_state, and after that the table may hold a different brightness. So I track which levels the table was built for, and I add refresh_bright_lut, which rebuilds only when draw_state differs. This avoids the cost of rebuilding 768 entries before every replayed call. The replay code still needs a look to make sure it calls refresh after restoring state.

The early-outs for clip_empty, opacity, and degenerate rectangles now happen at replay time, so recording a call that later draws nothing is harmless. The blit tests should render the same sequence of draws with deferral on and off, mixing clip, brightness and blend changes between calls. They should then compare every pixel. TearDown must switch deferral back on so one test cannot leak the mode into the next.